Error propagation through our `Result` type is written out by hand at almost every call site: call, test for failure, rewrap the error as `Error{...}`, then unwrap the value. In the argument reader the same four lines repeat in every accessor, and the pattern recurs across connection opening, pool setup, statement execution and context building. This noise hides the real logic and invites mistakes when rewrapping. I want early-return-on-error to be a single expression at each call site, with behaviour and error contents unchanged.

Today each `ArgumentReader` accessor (`required_string`, `optional_string`, `optional_u16`, `optional_u8`, `byte_array`) calls `required` or `optional_value`. If that fails it returns `Error{found.error()}`, and otherwise it dereferences `found.value()` or passes it on to `optional_integer`. `optional_string` also checks the unwrapped pointer for null. The logic is right but buried, and the same shape appears wherever a `Result` or `Status` is consumed.

I'm using a `TRY` expression macro that evaluates the `Result`, returns its error from the enclosing function on failure, and otherwise yields the value. It has to be an expression, not a statement, because some call sites use the value inline. Examples are passing `TRY(optional_value(key))` straight into `optional_integer`, and dereferencing `*TRY(required(key))` to bind a `const json&`. That probably means a statement-expression or an equivalent compiler extension, and it needs a look for compilers the project supports. A helper function can't return from its caller, so it doesn't fit. The macro must also work when the enclosing function returns `Status` or a differently typed `Result`, since it only forwards the error. Call sites that discard the value, such as `TRY(pool->acquire())`, must still compile.

There are edge cases. Binding `const json&` through `*TRY(required(key))` is fine because the pointer refers into the reader's own JSON, not into the temporary `Result`. In `optional_string` the null check moves onto the unwrapped `const json*`. Moved-from values, as in `build_generated_context`, must come out of the macro by value. Tests should show that a missing required key, or a wrongly typed optional one, still yields the same error message, and that absent optionals still give an empty optional.